The rule that turns a direction into a signal mark value (1 up gives a top at 1.0, anything else gives a bottom at -1.0) is written out separately in the streaming engine and in the k-line signal writer. The replay also works out the price behind a mark on its own, by checking whether the value equals 1.0. These copies can drift apart, and then the batch signals, the streaming signals and the replay would disagree about the same turning point. The mapping from direction to mark, and from mark to price, should have one definition that every consumer shares.

Right now the streaming engine has a file-local `markValue` in an anonymous namespace. It returns 1.0f when the direction is 1 and -1.0f otherwise. It is used by `strokeMark`, by `strokeTail` for the Extends and Confirms steps (Confirms negates the last stroke's direction), by `commitRecord` when a record's direction differs from the next one, and by `runTail` for the last k-line record. `WriteKxianSignal` has the same ternary inline twice. `Replay::markState` compares `mark.value == 1.0f` to choose between high and low, while the engine already has a private `pointOf` that does that same job.

I'll put `MarkValue` as an inline function next to `SignalMark` in the signal-mark header. That header moves under kline, because the k-line writer sits below strokes and shouldn't have to include a stroke header. Every include of the old path has to follow the move. I'll delete the local helper and call the shared one at each use. The semantics stay exact: only 1 maps to a top, so a negated direction of -1 still maps to -1.0f and the Confirms case behaves as before. I'll also make `pointOf` public so the replay can ask the engine for a mark's bar and price instead of repeating the comparison. I'm not adding a separate helper in the replay, because the engine already owns the high and low arrays.

A test should pin `MarkValue` at 1 → 1.0f and -1 → -1.0f. It should also check that the streaming marks, the batch k-line signal and the replay mark states agree on bars, values and prices for the same input.